The MIDI Setup window can route incoming controller messages to knobs, but incoming note-on messages are only displayed. Players want to transpose the bass line live from a MIDI keyboard. Add an option in the MIDI Setup window, labelled "Notes transpose", so that when it is ticked, a received note transposes the sequencer's bass starting from the next step rather than jumping mid-step.

Today the MIDI Setup window shows the last message in its edit1 label (for example "90 3C 5A" for a note-on), and CC messages turn knobs such as MMWheel3. Note-on messages get no further handling. I need a checkbox named NotesTranspose in the dialog. When it is ticked, a note-on sets a pending transpose on Form.Synth.Seq, measured against a reference note. For note 64 the expected amount is 4, so the reference is probably middle C (60). I want a pending value rather than a direct one so the change happens on the next step boundary and does not cut into a step that is already playing. The sequencer will need to expose PendingTranspose() and apply it when the step advances. The new control makes the dialog taller, so the window size changes from 275×452 to 275×600.

Open questions: whether note-off messages and velocity-0 note-ons should be ignored, and whether the checkbox state is stored when OK is pressed. The test should click the checkbox, send note-on 64 and wait for PendingTranspose() to equal 4. It should also check the new window size.